The "no value" test for reading fields (empty, -99999, or below -1E30) and the "field station reading" test are each spelled out by hand in several places: reduction, upload defaults, the file editor and the levelled-Bouguer SQL. Each copy can drift from the others. They should share one definition. The reduction's missing-inputs message also lists a reading time that a loop never lacks, and that entry should go.

In the reduction, give_missing_densities builds its UPDATE with a literal condition: BouguerDensity IS NULL, or equals -99999, or is below -1E30. The upload's give_defaults writes the same condition through a "{0}" template and string replacement. Since the same rule now lives in a shared derived helper, missing_sql(field), I am replacing the literal here with a call to it. That keeps the sentinel rule in one spot, so a later change to it reaches the reduction and the upload together. The parentheses the helper adds matter, because the condition follows an AND.

UsedReading::missing_inputs also checks "reading time". A reading with no time is dropped earlier by set_aside_untimed and never reaches a loop, so that check can never fire. I am taking it out and adding a comment that says why, so nobody puts it back. A test should confirm that densities are still filled for the null, -99999 and -1e32 cases, and that a present density is left alone.